The board creates its colour squares and per-row OK buttons when the game opens them and destroys them when it closes them. That is fragile. A control can be removed while one of its own clicks is still being handled. For example, a modal dialog opens from the click, and during it a time-out starts a new game, so the control would be freed under the running handler. The controls should instead live as long as the window and only appear or disappear as the game requires, so no click handler outlives its button.

At present `Board::sync` walks the square ids from `Command::FirstSquare` to `Command::LastSquare` and the eight OK rows. It lazily news up a `ColourSquare` or `QPushButton` when the game says it is shown and the slot is empty. When the game says it is hidden, it calls `removeLater`, which hides the widget, calls `deleteLater` and nulls the pointer. The `deleteLater` was already a concession to the case where the button being removed is the one whose click is in progress. But deferred deletion is not enough. If the handler spins a nested event loop, as a modal dialog does, posted deletes can be processed inside it. A time-out there can restart the game and sync, and the widget is gone before its handler unwinds.

The cleanest fix is to stop deleting altogether. I create every square and every OK button once in the constructor, hidden, with the same object name, geometry and clicked connection as before. `sync` then just calls `setVisible` on each according to `squareShown` and `okShown`, and repaints the squares. I also replace the literal 8 with a named `MaxRows` bound, which has to match the size of `m_okButtons` in the header. Keeping the row count in one place avoids the array and loop drifting apart. Guarding with `QPointer` or delaying deletion further would only narrow the window, not close it.

Edge cases: the squares need no parent-geometry work here beyond what `ColourSquare` already does. The widgets are children of the board, so they die with it. Since squares are always allocated, the old null checks before `update()` go away. Hidden widgets still exist for `findChild`, so anything that tested for a null child to mean "not shown" must change.

That is the test helper. Its `control` lookup will always find the button now, so the tests should assert visibility through a small `shown(id)` check instead of null checks. The forced flush of `DeferredDelete` events after a click becomes pointless and should be dropped. The tests should pin down that after clicking an OK, that OK is hidden and the next row's OK and squares appear. They should also check that a new game shows the first row's OK again while later squares stay hidden. The header comment on `sync` should say it shows and hides rather than creates and removes.